Track and Composition constructors each hard-code the same thirteen default values for "def.fade.*" and "def.mapping.*". The two copies can drift apart whenever a default changes. Both kinds of object should get identical fade and mapping defaults from one shared place.

Today the Track constructor fills values_ through nkx::jpath::set: audio volume, first channel and alpha, then a block of fade settings (use false, in/out/cross times of 1, type "none") and mapping settings (use false, type "fit", pos "center", x/y/w/h/z all 0), and finally "def.field". The Composition constructor repeats that same fade and mapping block. Nothing ties the two copies together, so a new default or a changed one has to be edited twice. I'll move the block into a free function in the corvane::project namespace. It sits beside appendFadeTimeFaders, which already works on these "def.fade.*" paths, and that file needs the jpath include.

A free function taking nlohmann::json& suits this better than a base-class helper on ProjectObj. Not every ProjectObj probably needs these keys, and the function only touches the json. The call goes in the same spot, before "def.field" is set. The keys and values must stay exactly as they are. A test should build a Track and a Composition and check that every def.fade and def.mapping value matches the current literals.